A screen reader can still act on a dialog that has another modal dialog open on top of it. Pressing a button, picking a system-menu item, moving focus, setting a selection or typing into an edit box all go through as long as the lower dialog has not ended. A sighted user cannot do any of this, because only the top dialog takes keys and clicks. The reader can also queue any number of presses, which can pile up dialogs and memory. The reader should be able to act only on the top dialog. An action that is refused should report failure, and the lower dialog's controls should show as disabled.

Today `ViewAccess` guards its actions only with `view_.Dialog().HasEnded()`. `GrabFocus` and `SetText` check it directly. `RunQueued` checks it before running a press, and `SetSelection` has no guard at all. `Press` and `ChooseMenu` return void and queue whatever dialog is on top. Queuing pushes onto a `std::vector<Action>`, and each run re-arms the timeout while entries remain. When a press opens a nested dialog, whose loop runs inside the handler, the dialog underneath stays not-ended, so the reader can still drive it through ATK. It can also queue a burst of presses, and each may open yet another dialog.

The idea of "on top" already sits inside `IsActive`: `Fl::modal() == &view_ && IsShown()`, plus not iconic. I'll split that condition out as `IsTop` on the `AccessibleDialog` interface and have `IsActive` use it together with the iconic check. Actions should not need the window un-minimised, since a reader can act on it anyway, so the iconic test stays with focus reporting only. `GrabFocus`, `Press`, `SetSelection`, `SetText` and `MenuEnabled` all gate on `IsTop`. `IsShown` already covers `HasEnded`, so the old check folds into the new one.

`Press` and `ChooseMenu` become bool so a refusal can reach ATK. `ActionDo` in the bridge can then return their result directly, instead of re-checking `MenuEnabled` itself and always reporting TRUE. Because `MenuEnabled` now includes `IsTop`, the menu's enabled state tells the reader the truth too.

For the pile-up, I'll replace the vector with a single pending action and a flag. A second action while one is waiting is refused with false, as with a user who cannot click twice before the first click runs. I considered keeping the queue with a length cap, but one slot is simpler and matches the interface comment that actions run from the loop after the call is answered. `RunQueued` clears the flag before dispatching. The handler may run for the rest of the install, and `access` may be gone when it returns, so nothing may touch the object afterward. Clearing first also means a nested dialog's reader calls on this object are judged by `IsTop` alone, not blocked by a stale flag. `RunQueued` must also re-check `IsTop` rather than `HasEnded`, since another dialog may have come up between taking the press and running it. The destructor already removes the timeout, so a pending action dies with the object.

The bridge must reflect this as well. Controls get ENABLED and SENSITIVE only while `IsTop`, and `SyncDialog` needs to remember the last enabled value per node and emit state-change notifications when it flips. Otherwise a reader would not hear the lower dialog grey out when a child opens, or come back when the child closes. The node struct needs that field, and it should probably start at a value that forces the first sync to be consistent.

Tests should pin down several things. With a second modal view on top, `Press`, `ChooseMenu` and `GrabFocus` on the lower one return false, and `SetText` and `SetSelection` leave it unchanged. A second `Press` before the loop runs returns false, and exactly one handler runs. A press queued just before another dialog becomes modal is dropped when the loop runs. After the top dialog closes, the lower one's controls report enabled again, and the change is notified. `IsActive` stays false for an iconic top dialog while `IsTop` stays true.